Starting the resident copies, line for line, the hidden, console-less process launch already used for background starts. When one copy changes the other can drift. Starting the resident should share that single launch routine, so both start the process the same way and stay consistent.

StartResident builds the quoted command itself and calls CreateProcessW with CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP. It keeps both the thread handle and the process handle until it returns, so it can wait on the listening event or the process exiting, whichever comes first. The background starter's ProcessStarter::Start has the identical CreateProcessW block but throws the process handle away. StartResident cannot just call StartInBackground, because that returns only a bool and StartResident needs the handle to notice an early exit. So the launch becomes one shared function in the background-start code. It returns a UniqueKernelHandle owning the process, or a null one on failure, and the thread handle is closed inside. ProcessStarter::Start then only tests that handle.

This file switches its include from logon_start.h to background_start.h and checks for a null handle before building the wait array. The wait itself does not change. It returns true only on WAIT_OBJECT_0, so a process that dies first, or a timeout, still means failure. The handle has to stay open through the wait, and holding it in a const local does that. A test should pin down that a failed launch returns false without waiting. It should also check that a child that exits before signalling listening is reported as a failure.